The editor benchmark program is an empty stub today: it starts, does nothing and returns zero. So we have no figures for what the syntax-colour overlay in the code editor costs on real programs. I want it to measure, on programs of 200, 2,000 and 20,000 lines with the view in the middle, what one typed letter costs and what a full repaint of the visible area costs, with and without colour rules. It should also count allocations. It should print a table and not fail on slow results, so regressions show up plainly and the figures can be quoted. It runs offscreen.

Right now the benchmark target's only body is a main that returns zero. It builds and links and measures nothing. The editor's colour memo, TColorMemo, has an overlay pass, ComputeOverlay, that can recolour just the caret's line or the whole visible area. There is also a LastDrawRequest that says which of the two the last paint asked for. Nobody can tell how expensive either path is, or whether typing really takes the cheap one-line path, so I need a real harness.

For input I want realistic text, not generated noise. I read the example programs under resources/examples from TARKO_SOURCE_DIR, skipping any file that fails to open. I split them on CRLF into a pool of lines and cycle through the pool until I reach 200, 2,000 or 20,000 lines, with CRLF between them and none after the last. The editor's text is probably CRLF-based, so the harness keeps that form. I put the caret at the middle line, column 3, and call centerCursor. Then the scan covers a typical window and not the top of the file.

Each round does four things. First, a synthetic key press of "x" is sent and events are processed, timed together as "key + paint". Right after that I check LastDrawRequest against CurrentLine. I only print a warning to stderr, because the brief is to report figures, not assert them. Second, ComputeOverlay(true) is timed alone. Third, the letter is removed through the text cursor without timing, so the document doesn't grow across rounds. Then a forced viewport repaint is timed, followed by ComputeOverlay(false). I report medians and not means, so an odd scheduler stall doesn't skew a row. With rules there are 200 rounds; the plain run without rules uses 50, since it only feeds the baseline repaint column and the repaint allocation count without rules. The printed header says medians of 200 rounds, which is only strictly true of the rules columns, and I should check that wording.

Allocation counting needs a global replacement of operator new and delete. The new counts into an atomic, and they use malloc and free, with the sized delete included so the pairs match. I record the count over 100 overlay passes and over one full repaint, with rules and without. The difference shows how much of a repaint's allocation comes from the overlay itself. One trap is malloc(0): I ask for at least one byte so that a null result is never read as failure. A failed allocation throws bad_alloc, as the standard requires.

The font is given as Courier New with fallbacks to Liberation Mono and DejaVu Sans Mono, so offscreen runs on Linux still get a monospaced face. Wrapping is off, the tab width is 24 pixels, and the window is 800 by 700. The visible line count comes from LineOfOffset applied to LastScanStart and LastScanEnd, so the table shows how many lines the whole-area pass actually covered.

This relies on the memo exposing LastDrawRequest, ComputeOverlay, LastScanStart, LastScanEnd and LineOfOffset. The build also has to define TARKO_SOURCE_DIR for this target. I need to check both. The output is a markdown table with one row per size. Nothing is asserted, so the only check is that the stderr warning stays quiet and the figures look sane.